The TLS server tests repeat themselves. Each case builds its own server, registers the same ping route and sets up a curl handle, and several of them check things that other suites already touch. I want this file reduced to one test that shows the essential contract. A client that trusts a different certificate is refused before any handshake completes, and the server still counts that connection. A client that trusts the server's own CA file gets a normal 200 "pong". The base URL must still match the port. The test-suite cleanup going on across the other test files calls for the same kind of trimming here.

Today the file has a fixture, TlsServerTest, that starts a TlsServer with a /ping route and opens one curl handle per test. Five tests use it. One trusts the CA file and checks a 200 "pong" plus the baseUrl format. One resolves localhost to 127.0.0.1 to check that the certificate covers that name. One shows that a foreign certificate fails verification with zero handshakes and one connection. One checks the sha256// public-key pin format and that pinning matches only this server. One makes twelve requests on a reused handle and checks one handshake, then two after a second handle. Each test pays for its own server and certificate, and the fixture is only a thin wrapper.

What the cleanup asks for is the core promise of the TLS server. Only its own CA makes verification succeed, and a refused client leaves a connection without a handshake behind. The other files are moving the same way. Fault, snap and job tests drop their copied SetUp blocks in favour of a shared logged-in fixture, and one job test is folded into a neighbour that already drives a slow job. So I plan one plain TEST, VerifiesThroughItsOwnCaFile, instead of a fixture with a single user.

Order matters inside that single test. I fetch first with a SelfSignedCertificate that is not the server's, so the counters are still clean. Then I can assert CURLE_PEER_FAILED_VERIFICATION, handshakeCount() equal to 0 and connectionCount() equal to 1 without earlier traffic muddying them. After that I set CURLOPT_CAINFO on the same handle to server.caFile() and fetch again, expecting CURLE_OK, status 200 and body "pong". Reusing the handle is fine because the first attempt never produced a connection worth keeping. I clean up the handle right after the second fetch and before the ASSERT_EQ on the code, so a failing assert cannot leak it. The baseUrl/port check moves to just after start(), since it needs no traffic.

I considered keeping the fixture and merging only two tests. But a fixture with one test adds indirection for nothing. A new `other` certificate has to live inside the test anyway, so one self-contained function reads better.

Dropping the localhost, pinning and reuse tests means their checks leave this file. Connection reuse is still seen from outside. The fault rules test for a drop on a reused connection expects handshakeCount() of 2 through the simulator. Whether localhost coverage and publicKeyPin are exercised anywhere else probably needs a look before I settle this, since nothing here would catch a regression in them. The comment above fetch about several requests on one handle to observe reuse no longer fits once the reuse test is gone, so it should go too.

The test should pin down three things: the refusal comes before any handshake yet is counted as a connection, the server's own CA file then succeeds on the same handle with the expected reply, and the base URL matches the port. The existing lifetime test, which checks that the certificate file is removed and that stop is idempotent, stays as it is.